The window has a hook that runs after every command, but nothing that runs before one. It needs a way to prepare its state, such as settling pending input, before any enabled command's handler acts. Disabled commands must not trigger that preparation.

`CommandActions::Run` first handles a command that cannot run: if a checkable action flipped its mark, it calls `Update` to put the mark back and returns. Otherwise it looks the command up in `handlers_` and runs the handler, or falls to the other branch. The header already offers `SetAfterCommand` for the window's own update, but there is no matching point before the handler. The window is probably gaining state that a command must see settled first, perhaps an entry bar edit or a status line. Wrapping each handler where it is registered would miss commands that reach the other branch and would need repeating at every call site. A single optional `std::function` member, set like `afterCommand_`, keeps the rule in one place.

I call the hook after the disabled-command return, so only enabled commands trigger it, and I guard against an empty function. A test should check three things. The hook runs exactly once and before the handler. It does not run for a command that is blocked. A command without a handler still gets the hook.